The rank_word_row fields still use the pinyin database column names (paiming, sousuoliang, pc, mobile, shoulu, trueurl, gettime), and the two insert builders are only told apart as "a" and "b". Callers cannot tell what a field means or which insert form they get. Give them descriptive English names.

At present this test loop fills a rank_word_row through its pinyin-named fields: paiming, sousuoliang, pc, mobile, shoulu, trueurl, gettime. It builds its statement with row_insert_statement_a and writes each index to report_fd after a successful insert. The fields become rank, search_volume, pc_volume, mobile_volume, indexed_pages, real_link and collected_at. The two builders become insert_with_device_volumes and insert_without_device_volumes, which probably match the old a and b forms, going by how the tests use them. The table's column names stay pinyin, because existing data.mdb files and schema-1 programs still read them. A test that reads rows back should therefore name those columns outright instead of using select *, since the schema-2 upgrade adds columns to ciku.

In this file the work is a rename only. The chained assignment still puts std::to_string(i) into all five numeric fields. The loop still _exits with code 4 when run_sql fails. The report line is written as before. Every other user of the struct and the builders has to move too, including the sample rows, the GUI test helper and the benchmark's list columns. Otherwise the build breaks. For tests, the existing insert and count checks should keep passing against both insert forms, with nothing new needed beyond a rebuild.